The main window has no Edit menu, so undo, redo, cut, copy, paste, delete, selection and draw-mode commands are missing from the menu bar. Right-clicking the drawing canvas does nothing either. Users expect an Edit menu, and a right-click on the canvas should pop that same menu up at the pointer.

buildMenus in frmMain builds the File menu from the actions held by actions_, the ActionRegistry, but it stops after FileExit. The Edit actions already exist in the registry and their enabled state already follows the document's history, so the missing piece is a menu that shows them. I'll add an "&Edit" menu to the menu bar, holding EditUndo, EditRedo, EditCut, EditCopy, EditPaste, EditDelete, EditProperties, the select/clear/unselect-all commands, EditDrawMode, EditBF, EditSB and the move-one-up/down commands. I'll keep the pointer in mnuEdit_. The right-click then calls popupEditMenu, an override of the window interface that pops that same QMenu up at a global position. I prefer this to building a separate context menu, because the menu shares the registry's QAction objects and so their enabled state stays in step without extra code.

The canvas side probably has to call popupEditMenu on its right button, and that still needs a look. In the existing undo/redo test I'll check that mnuEdit() contains the registry's EditUndo action, and that popupEditMenu makes the menu visible. Then I'll hide it so it doesn't leak into later tests.